The JACK loopback measurement sometimes fails before it measures anything, returning -3.0 because no "system" device is found. This happens even though the test's own JACK server started. A busy server can refuse the scan's client. The measurement should reliably get the device.

In measureLoop the code starts the JACK server, creates the JACK device type, and scans once. It then asks createDevice for "system". If that scan comes back without the server's own device, the function gives up at once with -3.0. A scan opens a temporary JACK client. A server that is still busy can refuse that client, so the list can be missing "system" even though the server is up. I am not treating this as a real setup failure. I will rescan until the device shows up: call scanForDevices and createDevice again, with a 200 ms sleep before every attempt except the first, and stop after 50 tries. The cap keeps a truly broken server from hanging the test, and if it is reached the -3.0 path still returns.

This file needs std::this_thread and std::chrono. I should check that its includes cover them. The JackRig fixture in the other test file scans the same way and needs the same retry loop, which also brings in <chrono> and <thread> there.